The server only speaks plain HTTP, so visitors cannot reach it over HTTPS. Operators want an optional HTTPS listener next to the plain one, using their own certificate or a self-signed one when none is configured. They also want HSTS and an optional redirect of plain requests to HTTPS.

Right now Tserve only brings up ThttpSrv's plain listener through tryPort. It exposes listeningPort() and nothing about a second endpoint. ThttpSrv is gaining startTls and tlsPort, and the dispatcher's new httpsRedirect phase asks s.httpsPort() to build the Location. So Tserve needs a public httpsPort() that returns empty when there is no HTTPS listener, which lets the redirect skip itself. It also needs a private startHttps(onAddress, host), called after the plain listener is announced in startServer. That call passes the listen address only when it is an IP, and the bracketed host for the announcement.

When the https-cert option is empty, startHttps should use the self-signed pair. I keep that pair in fallbackCert and fallbackKey, set through setFallbackCertificate, rather than generating it inside this class. A failed HTTPS start probably should only be logged, so plain HTTP keeps serving. Tests should pin an empty httpsPort() with no option, the chosen port when "0" is configured, and the fallback pair being used.